The help viewer is a plain text pane with no way to move around. A link to another topic or to another help file of the program's folder either does nothing useful or leaves the reader unable to return, and there is no back or forward. Jumping to a topic lands its heading wherever the scroller puts it, and near the end of a file it cannot reach the top. The scroll bar is hard to see on some desktop themes. Readers should be able to follow links within and between help files and go back and forward with the usual keys and mouse buttons, returning to where they were. Headings they jump to should sit at the top, and Escape should close the window.

Today the viewer window is a bare QTextBrowser with setOpenLinks(true). Every call to showPage replaces the HTML, records file and anchor, sets the title, and calls scrollToAnchor if an anchor was given. Nothing remembers earlier pages. A link to another file goes through QTextBrowser's own loading, which resolves names in its own way and not through the rule that only a bare file name from gstrfProgramFolder is opened. scrollToAnchor also puts the anchor wherever the document allows, so a topic near the end cannot come up to the top. The placement code, placeBeside, only moves the window and never sizes it.

I want a history of stops. Each stop holds file, title, html, anchor and a scroll value, where -1 means "position at the anchor". go() cuts off everything ahead of the current stop and appends, the way a browser does, and back() and forward() step through the list. Before any move, keepScroll saves the current scrollbar value, so returning puts the reader where they were rather than at the anchor again. display() calls setHtml only when the file or the text has changed, so a jump inside the same page does not rebuild the document. It keeps the last HTML in a property to compare against. With setOpenLinks(false) I take anchorClicked myself. A link that is only a fragment becomes a new stop on the same page. A link without a scheme goes through the same file reader WinHelpA uses, which I am moving out into readHelpFile. Anything else, such as an external URL, is ignored. A file link with no fragment goes to "index", which I assume the help files define.

For placing headings, I find the anchor myself by walking the blocks and fragments for a char format whose anchorNames holds the name. I take the block's bounding rect plus the line's y within the block, and scroll to that less a small gap of kHeadingAir. For the last topic to reach the top, padEnd raises the root frame's bottom margin to lastTop minus the gap plus the viewport height minus the content end. It only does this when that exceeds the usual margin, which keeps kTextMargin in place of the old setDocumentMargin(12). The padding depends on viewport height, so a resize has to recompute it. When the stop was an anchor jump and the view still sits at 0, the resize also jumps again, because rewrapped text moves the heading.

Input goes through a QTextBrowser subclass. It handles Escape to close, Alt+Left, Backspace and the Back key for back, Alt+Right and the Forward key for forward, and the mouse back and forward buttons. Other keys pass through. The scroll bar gets a fixed light-track, dark-handle style sheet so it is visible on any theme.

Other changes follow from this. WinHelpA's not-found path still shows the not-found page, so it recomputes the bare name there. showPage now pushes a stop instead of writing the browser directly. Placement moves to grectfHelpViewerPlace in a helpplacement header, which also returns a size. It needs checking that this matches the old rule of beside the owner, else centred. ensureViewer installs loadFile on the window.

Tests should check several things. Following an in-page link and then pressing back restores the earlier scroll position. A link to another file loads only from the program folder and is ignored if the file is missing. Forward history is dropped after a new link. The last anchor in a short file reaches the top of the view. Escape closes the window.